Loading a star file in parts ends by joining each part's records into the one star array and its tag array. Today that copies every record, and first-touches hundreds of megabytes of fresh memory, while the parts' copies still exist. Separately, large arrays ask for huge pages, but once resized they can land at addresses that split those pages, making later reads far slower on virtual machines. Joining large arrays should move their memory rather than copy it, and large arrays should keep their huge pages when they grow. Either way, running out of memory must leave both arrays intact.

Today `Map` takes whatever address `mmap` returns and then calls `madvise` for arrays of 2 MiB or more. `Resize` grows or shrinks through `mremap` with `MREMAP_MAYMOVE`, so the kernel may put the array anywhere. The loader's `JoinRecords` resizes `StarArray` and `StarTag` to the full slot count up front. It then `copy_n`s each later part in and releases that part. Every byte is written twice, and the whole joined size is touched as fresh memory.

Huge pages only help if the array starts on a 2 MiB boundary and stays on one. When pages move to an address that is not aligned, they are split into 4 KiB pages. On a virtual machine the first use of each of those costs about as much as a fault. So I want every large mapping to start aligned. I will over-map by 2 MiB minus a page and trim the two ends, guarding against `pageBytes + slack` overflowing. A grow then goes one of two ways. It stays in place (`mremap` with no flags) only when the array is small or already aligned. Otherwise I map fresh aligned space of the new size and move the old pages to its start with `MREMAP_FIXED`. I copy the bytes only if the kernel refuses that move. Shrinking never needs to move, so it uses flags 0. The absurd-size failure that `Map` used to explain in a comment belongs with the aligned mapping now.

For joining, plain `MREMAP_MAYMOVE` growth followed by a copy is what the code already suggests, but that is exactly the double holding I want to remove. Instead, the moved pages go to the first huge-page boundary at or after `keptBytes` in the destination, growing it if needed. Then I `memmove` them down by less than a huge page. Only the moved bytes are written and no fresh memory gets touched. Afterwards I must zero the stale bytes in the last page past the joined length and unmap whatever lies past that page. Later in-place growth must read zero, and the unused tail of `from` beyond its moved pages has to be freed.

Edge cases come next. Small moves, an empty destination, or either side unaligned fall back to a copying append. Some kernels cannot move a range spanning several mappings, and an array that was appended to earlier is made of several. In that case I unmap the growth I added and fall back to copying. The destination then still holds `intoBytes` of the same bytes, perhaps at a new address, and `from` is untouched. The header promises that. The caller must therefore store the possibly moved pointer even on failure.

Beyond this file, the header needs the new declaration and `SlotArray` needs a method that forwards to it and empties `other`. `JoinRecords` should append each part at `placed`, starting from `min(front slots, slots)`, and resize to `slots` only at the end. `Resize` must also treat a null result from growth as failure, alongside `MAP_FAILED`.

A test should check kept-then-moved values in order, with `from` left empty. It should also check that the slots beyond read zero after growing again. Cases should cover a small copied append, an empty destination, an odd shift, kept ending exactly on a huge page, a destination that grows a long way, and nothing kept.